The CLI tests start the built brisel-scripts-cli binary in more than one test file, and each file carries its own copy of the same process handling: build the path from BRISEL_BUILD_DIR, set the environment, wait up to 30 seconds, then read the exit code and decode stdout and stderr as UTF-8. The copies are drifting apart. One test in the service-commands file even skips the shared result struct and reads the process directly. I want one way for tests to run the CLI and collect its result, so every test runs it the same way and a change to that code happens in one place.

Right now the service-commands test fixture's rodar builds a QProcessEnvironment, starts a QProcess on BRISEL_BUILD_DIR plus "/cli/brisel-scripts-cli", and fills a local Saida struct with codigo, out and err. If waitForFinished(30000) fails, it returns the struct with codigo still -1. The upload fixture has the same logic except for a prepended "upload" argument. The standalone ComandosSemServico test has a third copy, which asserts on waitForFinished and then reads exit code and stderr itself.

I'll move the launch-and-collect part into a support header under tests/support, next to TestServer. It gets a result type, ExecucaoCli, with the same three fields, and a function executarCli that takes the arguments and a prepared environment. Environment setup stays in each fixture because it really differs between them: the service fixture conditionally removes BRISEL_USER and BRISEL_PASSWORD, and the upload fixture takes a password parameter. Only the part that is truly identical gets shared. I'll keep Saida as an alias of ExecucaoCli in both files, so the many test bodies that use Saida and its fields compile unchanged. The files then include QProcessEnvironment in place of QProcess.

The shared helper needs to keep the old behavior: the 30-second wait, codigo at -1 on timeout, and UTF-8 decoding of both streams. There is one behavioral change in the transport-failure test. It used to ASSERT_TRUE on the wait. Now a timeout probably shows up as codigo -1, so the EXPECT_EQ on 1 fails instead of the test aborting early. The test still fails either way, so that is fine. That test also keeps err as a const reference into the result struct, which is valid because s outlives it.

The tests themselves are the check. They should keep passing with the same assertions on exit codes and output text, including the port number appearing in err and the login-failure text not appearing. Any other test file that starts the CLI itself should probably be moved to the helper too, but that still needs a look.